The sandbox server's guide and catalogue endpoints send their full body on every request. They give no ETag or Last-Modified, and they ignore If-None-Match and If-Modified-Since. So a client that caches guides or the provider lists and categories cannot be tested against conditional requests: it never sees a 304. Each guide, including each encoding variant, and each list and category answer should carry validators. A request whose validators match should get a 304 with no body. The "now" guide should count as changing every half hour.

Today the server helpers stop at sendJSON and param. Every route builds its body and sends it with no validator headers. The guide route sets Content-Encoding and Content-Disposition before it decides anything, and the provider actions hand their static JSON straight to sendJSON. Nothing reads the conditional request headers, so a client's revalidation path never gets exercised.

I want the logic in one place in the shared server code, so routes don't each reinvent it. I'll add three helpers. entityTag makes a quoted strong tag from an FNV-1a digest of the representation. I pick FNV-1a because it is cheap, deterministic and enough for a sandbox, so there is no reason to pull in a crypto hash. httpDate formats IMF-fixdate with gmtime_r and strftime. answeredNotModified always sets ETag and Last-Modified. It then checks If-None-Match, and only when that header is absent does it fall back to If-Modified-Since, as RFC 9110 orders them. On a match it sets 304, clears the body and returns true. The tag list parser uses weak comparison, dropping any "W/" prefix on both sides. It accepts "*" and skips spaces, tabs and commas. Malformed input counts as no match, which is the safe direction: the client just gets the full body. The date is parsed with strptime and timegm, and trailing garbage rejects it. The 304 holds when lastModified is at or before the given date.

The key point is that the tag must describe the representation, not only the content. For guides I prefix the tag input with encoding and file, so gzip and plain variants differ. Generated guides are a function of channels, days and seed, so I tag those options rather than generating the guide just to hash it. The encoding headers must move behind the check, into a describeBody step, so that a 304 or an error text never claims gzip. Lists and categories hash their static bodies under a fixed 2024-01-01 Last-Modified. The "now" sample rounds the current time down to a 1800-second boundary.

Tests should pin down several cases. A matching If-None-Match gives 304 with an empty body and no Content-Encoding. A W/-prefixed or listed tag matches, and "*" matches. A present If-None-Match that does not match wins over a matching If-Modified-Since. An unparsable date gives 200. Gzip and plain tags differ. Generated tags change with the seed.